The window-class API offers an unregister call whose rules (built-in classes cannot be removed, classes in use by a window cannot be removed, lookups fail afterwards) cost upkeep and tests that the library does not want to carry. Class unregistration should be dropped from the public surface. Registration, lookup and built-in protection on registration should keep working unchanged.

Today UnregisterClassA is declared next to RegisterClassA and GetClassInfoA and simply forwards to ClassRegistry::Get().Unregister. The Lifecycle test checks its rules: unregistering "scrollbar" fails because it is built in, "transient" fails while a window made from its atom exists, succeeds after DestroyWindow, and GetClassInfoA then finds nothing. I am removing the declaration and the wrapper rather than leaving a stub that always returns FALSE. A stub would keep a name that callers could build against and misread. This goes alongside other entry points leaving the header: SetForegroundWindow, SetCursorPos, CopyRect and InvalidateRgn.

In ClassesAreFoundIgnoringCaseAndProtected I keep the duplicate-registration and reserved-name checks on RegisterBuiltinClass, plus the window creation by atom, and drop only the unregister expectations. The Geometry test also calls UnregisterClassA("WithExtra") as cleanup, so that call goes too. Classes then probably stay registered for the rest of the test process. I need to check that no other test registers "WithExtra" or "Transient" and expects it to succeed. ClassRegistry::Unregister may now have no callers and still needs a look.